Loading another channel's settings during a request should hand back the settings without touching the request's current channel. Callers that only want to look at another channel, or that need the current one while loading, must find it unchanged until they decide to keep the result. Today's test cannot tell these behaviours apart, so it should pin this down.

In EmptyFolderAndSecondLoadReplaceEverything the lambda assigns InitChannel(s, 1) straight into s.channel. It then reads back the name, folder and GenerateHtml. That passes whether InitChannel returns a fresh ChannelSettings or fills in s.channel itself and returns a copy. Both give "文章中心" and "Article/" afterwards. The contract I want is the first one: the loaded settings are a plain value, and the request's channel only changes when the caller assigns it. Other code that loads a channel it doesn't mean to switch to probably relies on that.

So in the test I keep the result in a local ChannelSettings first. Before assigning it, I record s.channel.ChannelName. Then I move the result in. The name seen mid-load must still be "无目录", the plain channel the request started on. Afterwards the existing checks still expect "文章中心", "Article/" and a GenerateHtml of "0". first_dir stays "", since d_channeldir is NULL. The ShowSubClassListByChannel signature now takes the block number as an int64_t. Its callers across the project still need a look.